The bridge is handed a bare "post to UI" function and works out for itself which thread is the UI thread. Meanwhile the backend already knows its UI thread and is the thing that owns posting. Answers to the page should go through that one place, so the thread rules live in one spot. It should also stay easy to queue UI tasks in tests.

Today AppCore wraps the backend in a lambda that calls post and passes it to Bridge. Bridge::Pages keeps that std::function plus its own std::thread::id, captured when Pages is built. PageReplySink compares the current thread against that id to decide whether to deliver at once or post. This duplicates what the backend now offers. The backend is made on the UI thread and exposes on_ui_thread and run_on_ui_thread. So I pass the Backend by reference and store a pointer in Pages. Unanswered replies go through ui->post, and answered ones through run_on_ui_thread. I keep the pointer rather than a copied std::function because the backend must outlive every answer still on its way, and the header comment now says so.

AppCore shrinks to passing *backend_. The bridge tests need a backend: a FakeBackend subclass that overrides post to queue tasks keeps run_ui working. Adding that include means the bare testing::internal references should become ::testing::internal, probably to avoid clashing with the project's own testing namespace. The tests should pin down two things. Posted answers wait in the queue until run_ui. Answers made on the UI thread arrive at once.